When one handle cuts a file (through SetEnd or an open that truncates it) while another part of the process has a mapped view of that file, reading the view past the new end faults and kills the process. A reader walking records while a writer removes them must not crash. Pages past the new end should read as zeros, the data still in the file should read as before, and views made later should match the file.

Today File::SetEnd and a truncating File::Open call ftruncate directly. Any FileMapping of that file in this process keeps its old length. Touching a whole page past the new end then raises SIGBUS, and this happens on whatever thread is reading. The page holding the new end is fine, since it reads zeros past the end. The header comment for FileMapping should state the new guarantee.

I want every cut to go through one place that knows all views. I'll add a private static FileMapping::Cut, with File as a friend of FileMapping, that takes the fd, the device/inode key and the new size. It holds a process-wide view registry under a mutex. For each view of the same file, it first maps anonymous private zero pages with MAP_FIXED over the whole pages past the rounded-up end, keeping the view's protection. Only then does it truncate. If an mmap fails, it returns that errno and leaves the file untouched. This also means the zeros stay in place if the file grows again.

Each view needs its key and the file offset of its base, so I'll add key_ and start_ members. MapView must also register the view and read the size under the same mutex, so that no view is made at the old size while a cut is in progress.

The test should cover several cases: offset views, cuts inside a page, a cut to zero, and CreateAlways. It should also check a writable whole-file view, and check that remapping after the cut sees the current contents.